The animated assistant character and its speech balloon repaint 25 times a second, and nothing in a run tells us whether each repaint draws its picture afresh or shows one drawn before. We want a count of the pictures drawn for the character and for its balloon. Tests and run diagnostics can then confirm that repeated frames and texts are drawn only once.

Today Character::frame() paints the character into a QImage on every call. The balloon window's paintEvent draws its picture into a blank frame and then hands it to paintShaped. Neither of them records that drawing happened. An event filter can count paint events, but a paint event is not the same as drawing a new picture, so it cannot tell a redraw from a reuse. I'll count at the exact point where a picture is produced. In frame(), I increment after the painter block, and because frame() is const the member has to be mutable. In the balloon's paintEvent, I increment after draw(), before paintShaped.

The character exposes picturesDrawn() inline. balloonPicturesDrawn() goes through m_balloonWindow, and the counter is only read and never reset. The test should run the character long enough for three times its poses of repaints, an animation cycle plus the idle bob. It should then check that the drawn counts stay at or below the poses and the number of distinct texts. If they don't, caching probably still needs work.